Picking an engineering unit from the Options menu refreshes more than the unit line. It also rewrites the totalizer "Stop Volume" info line, which is not part of a unit change. A unit selection should refresh only the engineering-unit panel, and this test should stop requiring the stop-volume refresh.

Today the `SameUnitUpdatesPanelsWithoutRewritingSetup` test blanks both `lblEngUnit` and `lblTotStop` before clicking `mnuOptionsEU_SLPM`. It then expects the device to receive "u,slpm" and both captions to be filled in again. The stop-volume line comes back as "    Stop Volume    :   10000  L". So the unit-change path currently repaints the totalizer stop-volume line, even though that value and its "L" suffix have nothing to do with the chosen flow unit. The stop-volume display probably belongs to the totalizer refresh instead.

I am narrowing the test to what a unit change should do: write "u,slpm", show "Engineering Unit  :   SLPM", and leave setup.dat untouched, which the unsaved "Marker" name checks. I drop the `lblTotStop` blanking and its expectation rather than asserting a new value, because the test should not pin a panel the unit handler no longer owns. The menu handler in the form code still needs a look so it stops repainting that label. The later refused-unit case ("u,scfh" answered with "?") is left as it is.